Late in an EM run the kernel still walks many diplotypes that contribute nothing. Today it only leaves out diplotypes holding a haplotype whose frequency is exactly +0.0. Many more haplotypes become so small that the product f[i] f[j] underflows to +0.0 anyway, and these pairs still cost time, sometimes a slow underflow on some processors. The kernel should also leave out pairs whose product is certain to be +0.0. Results must stay bit-identical to the full lists, whether it runs on one thread or two.

Right now the kernel keeps `full_` and a second `live_` set of lists without the diplotypes that hold a haplotype marked in `dropped_`, which holds all ones for such a haplotype. It uses `live_` while `dropped_count_` > 0 and the scan finds every dropped entry still at +0.0. `scan_frequencies` counts the zeros, checks finiteness, and flags a "revived" dropped haplotype. This is sound because a +0.0 frequency makes the diplotype's term exactly +0.0. It misses the much larger set of pairs where both frequencies are tiny but nonzero and the product still rounds to +0.0.

My plan is to give each haplotype a binary ceiling c, meaning the frequency stays below 2^(c+1). A pair whose ceilings sum to `underflow_sum` (-1077) or less has a product below 2^-1075. That rounds to +0.0, and times a finite q and halved it stays +0.0, so leaving the pair out leaves every sum exactly as it was. I considered keeping a per-haplotype zero mask with a threshold, but a single cutoff cannot capture pairs where one side is moderate and the other is extremely small. Ceilings can. I set them `growth_margin` orders above the actual frequency so the lists survive small growth. A haplotype at +0.0 gets `zero_ceiling` and one in no left-out pair gets `free_ceiling`. From these I derive a per-haplotype `bound_`, and the scan then checks f against `bound_` (cmpnlt, so NaN also trips it) instead of the dropped mask. `lowest_ceiling_` tracks the haplotypes not at +0.0.

The header needs `live_valid_` in place of the dropped count, plus `ceiling_`, `bound_` and `low_at_rebuild_`. Each scratch gets a `ceiling` vector for the threads. The old `drop_zero_haplotypes` becomes `set_ceilings`, `set_bounds` and `drop_zero_pairs`, and the class comment needs updating. The rebuild trigger changes too. It now counts "low" haplotypes, meaning below `low_frequency` or +0.0, and rebuilds when they grow by a `rebuild_divisor` share of the others. Edge cases: non-finite frequencies must still force the full lists. A haplotype exactly at its bound must invalidate `live_`. Ceiling arithmetic must not overflow when it adds `zero_ceiling` or `free_ceiling`.

Tests should compare results bit for bit between the full and pruned lists on data with subnormal and near-underflow frequencies, on one thread and two. They should also check that a frequency growing past its bound falls back to the full lists or a rebuild.